Several UI test files each declare their own copies of the message-box button constants (OK, Cancel, Yes, No) and of small helpers such as password lookups, facing-set builders, picture colours and the value-box retyping helper. These copies drift and clutter the tests. Each helper should live in one shared place that the tests include, so that the tests stay short and consistent.

The class editor fixture defines its own OK and Cancel from WMessageBox::IdOK and IdCancel inside its namespace. The piece editor test pulls in this fixture with a using-directive and then adds Yes and No of its own. It also defines a private retype that selects all in a WTextBox and types over it. Once a shared header for the button constants exists and the tests include it, the fixture's copy becomes a second definition of the same names, which probably causes ambiguity. So I drop the fixture's copy and include the shared header. I move retype into the fixture as an inline function, because both the class and piece editor tests type over value boxes. That needs the FormDriver and wcontrols headers.

The piece test's slot_bytes may clash with a fixture helper of the same kind, so I think renaming it to piece_slot_bytes is the safer choice. The test files only need to build and keep their current behaviour. Nothing new needs a test of its own.